Settings and runtime flags are read and written everywhere through raw path strings such as "INI|TAVRIN|SILENT", "AC_COM_failed" and "AC_Visible". One typo silently produces a wrong default or a stray entry, with no compiler help. I want every access in the silent-start timer and its neighbours to go through one typed, centrally defined set of keys. The stored paths and the behaviour must stay exactly as they are.

Right now Prg_Silent_TimerTimer clears the use index and section on the dataholder. It then calls getValueBoolean with "INI|TAVRIN|SILENT" and "AC_COM_failed", and calls setValueBoolean("AC_Visible", …) on each branch that decides whether the window counts as visible. The same literals are repeated in the program form, the settings dialog and the silent-start helper. Some of them are booleans, some strings like the serial number, and some integers like the delay time. Nothing ties a path to its type, so a misspelled or mistyped key only shows up at runtime. The fix is to route each access through shared key definitions with typed Get and Set helpers, in a new settings header. I could have collected the strings into plain constants instead. That would still leave callers choosing getValueBoolean or getValueString by hand, so typed keys are better. I'm not adding a new API on the holder class itself.

In this file I only include that header and swap the six call sites. The clearUseIndexSection calls stay in their current order, because these keys are absolute paths and the cleared context has to stay the same. The logging setup is the one place that sets UseIndex and UseSection directly, and it needs a context helper. The other files have to change the same way. A test should check that each key resolves to the identical old path and type, and that WindowVisible is set true or false on the same silent and COM-failed branches as today.